The host currently opens the management report straight away and exits when it closes. It never plays the part of the ERP's main program: there is no main window, so the module's other screens cannot be reached. We want it to start with the ERP main window for the logged company and user, and keep the old report-only run as a command-line option for scripts. A database the user names must be opened as it is and refused if it is not an ERP database. Run without a display, the host should fail with its usual single line instead of aborting.

Today `run` parses the options, checks that libkovrel.so sits next to the program and opens the database through `databasePath` and `openDatabase`. When no path is given, `databasePath` uses `demo.db` in the program folder, creating it only if it is missing; when one is given, it only checks that the file exists. It then builds the `HostSession` and the `QApplication`, loads the module with `SiblingLibrary` and resolves `imprimeRelatorio`. It calls that function once, and if the call throws it sets `keepLoaded` so the exception's code stays mapped. Then it returns 0. Nothing else of the module can be reached. `openDatabase` gives a new or empty database the schema, so an unrelated SQLite file the user names would probably be written into.

I'll keep `run` as a short outline and move each step into a helper. `requireModuleFile` does the module file check. `openHostDatabase` chooses the database: the demo as before, or, for a named file, probably the new `openExistingDatabase`. That function writes nothing and raises `DatabaseError` when the file has no EMPRESA table. `LoadedModule` takes over loading the library, resolving the export and the keep-loaded-on-throw rule, which I don't want repeated at each call site. The report path becomes one branch on `options.relatorioGerencial` and still returns 0. Otherwise a `MainWindow` is built from the connection, the session and the module, its form is shown, and `QApplication::exec` runs. The window is declared after `module`, so it is destroyed first, which matters if it holds the module's widgets. The display check, `requireDisplay`, reads the process environment and goes before anything is built. `QApplication` aborts without a display rather than throwing, so the host's one-line error path would never be reached otherwise.

Other parts change with this. `HostSession` now reads the configuration and answers `nivelPermissao` for menu items, which the main window will probably use to enable entries. The module registers the ERP-wide state and its screens with `ModuleOperations`. The demo data gains a script for the main window, probably its menus. The options need the new report-only switch and its line in `hostUsage`. A second state set-up must replace the first, and a module unloaded with its state never released must not leave dangling data modules.

Tests should cover these cases. The report-only run behaves as before. A named non-SQLite file, or a SQLite file without EMPRESA, fails with one line and stays unmodified. A missing module file reports its path. With no display, the host exits non-zero with one stderr line instead of aborting. `nivelPermissao` returns 0 when no CONFIGURACAOMENU row matches.